The benchmark summary reports the headless search engine against the bare scoring loop only from wall-clock figures. Those swing when another process is busy on the machine, which makes comparisons between runs unreliable. The summary should also report the same comparisons based on CPU time, which holds steadier under outside load.

Right now main prints a wall-clock ratio, headless / bare, and only when both figures are positive. On a shared machine that number moves with whatever else is running. The reporter can probably already hand back a per-CPU-second figure for each benchmark through Figure. I still need to check that the benchmarks record a candidates-per-CPU-second counter, and add one if they don't. Assuming they do, I can read the text-path, bare and headless figures for the same arg. I'd rather print a second block next to the wall-clock ratio than replace it, because people still want the wall-clock numbers.

I only print the block when all three CPU figures are positive, so a missing counter gives no line at all instead of a zero or a division blow-up. The block shows the raw per-CPU-second throughputs and the headless/bare share from CPU time. It also gives a projection: headless scaled by `workers` over the single-thread text path, which models having every core idle. A test should check that the block is skipped when any figure is absent, and that the ratios use the same arg suffix.